The test harness has its own hand-written poll-and-sleep loop for waiting on a child process with a deadline. The tests already use the shared harness::eventually helper for the same job. Two loops mean two sets of timing rules and more code to read in a place that decides whether a test counts as timed out. Waiting on a child should go through the shared helper, with the same results as today: the exit code or terminating signal when the child exits, a kill plus timed-out flag when the deadline passes, and an empty outcome when waitpid fails outright. The line-reading loop in Process::lines could also be made a little tighter.

Today finish() computes its own end time and spins on waitpid with WNOHANG. It retries on EINTR, returns an empty Outcome on any other waitpid error, and sleeps 2ms between tries. Once the deadline passes it sets timed_out, sends SIGKILL, reaps with a blocking waitpid, and then decodes status. The predicate-with-deadline shape is exactly what eventually already provides, so I'll hand it a predicate. The predicate stores the waitpid result in r and counts as done when r is nonzero and is either a real pid or an error other than EINTR. The opposite of whatever eventually reports becomes timed_out.

After that, one check, r != pid, covers both failure paths. A hard waitpid error still returns the empty outcome, as before. The blocking waitpid after the kill now also goes into r, so if that reap fails I return without reading a status that was never filled in. The old code read it anyway. The polling interval becomes whatever eventually uses, which I should confirm is short enough for the soak tests. A test should pin three things: a quick exit reports its code, a signalled child reports the signal, and a child that outlives the deadline comes back timed_out with SIGKILL as its signal.

In lines() I move the read buffer into the for-init and drop the out_ >= 0 guard from the loop condition. I still need to confirm that out_ is always open while lines() can be called. If it can be negative, poll would leave it unreported and the loop would sit until the deadline instead of returning at once.